Debug statements that are above the configured verbosity still cost too much. A disabled line such as yDebug2(id) << "text" << someQString << endl still makes an out-of-line call for each text item and for the final flush, and this happens at every call site, including hot paths. In addition, every line that is written to a rotatable log goes through the rotation semaphore, even though the file is almost never over its size limit. I want logging that is switched off to be close to free. I also want the common flushed line to avoid the semaphore's system calls. What gets written and how rotation behaves must not change.

Today the integer overloads of operator<< already check active() inline, but the const char*, QString and QByteArray overloads are declared in the header and defined out of line, and each of them checks _active only after the call has been made. flush() is also out of line and tests _active inside its body, and so is the free endl function. As a result, a disabled statement still pays a function call for every string it streams and one more for the terminator. The fix is to keep the _active test in the header and move the real work into private out-of-line helpers. I will give those helpers the names appendText and writeLine, and they will assume the stream is active. I prefer this split to putting the whole bodies inline. Inlining everything would drag the strlen, toLatin1, fprintf and fflush code into every call site, when the only part that needs to be cheap is the branch. endl becomes an inline function that calls flush(). I have to remove the out-of-line definition of endl at the same time, or the build will have two definitions.

On the sink side, reportFlushed runs after every written line. It currently goes on to tryAcquire the rotation semaphore whenever the stream is rotatable, has a nonzero _maxSize and has a semaphore. I will add an early return when getLogSize() <= _maxSize. The size still has to be checked again once the semaphore is held, because another process may have rotated the file in between. Having the same check in two places is deliberate, and the comment needs to say why.

Tests should confirm three things. An inactive YDebug writes nothing, and endl on it leaves the sink untouched. An active stream still produces the same spacing, hex output and Latin-1 conversion. A file exactly at _maxSize is not rotated, and one byte over the limit still triggers rotation.